The Pascal scanner tests drive the per-file scanner directly. Each test clears the entry list and body table by hand and must call startCommandScan before a call-list scan. The other language tests are moving to a shared test helper because the scanner's working state is leaving the engine. The Pascal tests should do the same: scan through the common path, keep the same assertions, and stop relying on engine scan state or manual resets.

Today the Pascal fixture writes t.pas, clears entries, replaces body with a fresh BodyTable, and calls scanFileInMode with the pattern "*". Its slot and text helpers read BodySlot entries out of that table. One test, CallsByDeclaredNameQualifiedNameAndParenthesis, also calls startCommandScan(e) before scanning with ScanMode::CallLists, presumably to reset state held on the engine. The Basic and C fixtures are switching to a shared testing::ScanTranscript built on the engine. Scan state now lives on a FunctionScan, and per-function output becomes records instead of an entry list plus body table. Keeping Pascal on the old calls would leave it as the one suite tied to the internals being taken apart.

So I give the fixture a ScanTranscript member. scan() calls clear() and then run({"t.pas"}, mode). slot and text forward to lines(k) and text(k). entries becomes a reference to scans.entries, so existing comparisons such as the expected list "Init", "TForm1.Reset", "Run", "Later" stay as they are. The explicit startCommandScan goes away, since each run should start from fresh state. Pascal tests don't use the position form, so I leave out the form argument. The tests should show that call lists and entry names come out the same as before, and that an empty slot still comes back empty for a function with no recorded lines.